A model file that is slightly damaged, for example with a few characters changed, dropped or inserted, should either be refused when loading or load as a model that draws cleanly. It must never produce a model whose drawing fails or misbehaves. Sky domes come from files on disk, and a corrupt or hand-edited file should not be able to upset the renderer. This needs a repeatable check.

Damage to the numbers in a dome file can leave a model that the loader accepts but whose values are far out of range. In EmitCameraTriangle each colour channel goes to PutBatchColor as (int)(p.r + 0.5f). That cast gives no defined result for a NaN or a huge float, and nothing at that point holds the value to 0..255. Out-of-range indices are checked inline in DrawTexturedTrianglesIndexed today. I will round each channel through a small helper that clamps to 0..255 and maps a NaN to 0. I also want that index check shared, so every entry point refuses bad indices in the same way. I still need to look at the loader for other values a damaged file could carry through.

For the test I generate a small dome with WriteSkyDomeMqo at 8 by 4 segments, so each round stays cheap. Over 300 rounds I make one to four random edits: replace a character, erase one to eight characters, or insert one. The noise alphabet is digits, signs, braces, quotes, whitespace and a few letters, so the edits land on the file's own syntax. A fixed-seed linear congruential generator keeps the runs reproducible, and each failure reports its round. Any model that loads must draw with a result of 0 and is then deleted. At least one round must load, which proves that the drawing path really gets exercised rather than everything being refused.